Getting a cost-only distance means building a joint graph with the gene-free cycles counted, and every caller has to remember that build mode and pass it along. That mode should not be the callers' concern. They should hand over the two adjacency arrays, or the loaded input, and get back the same cost, bit for bit.

Right now `specialDistance` declares a `GeneFreeCycles::counted` constant and calls `buildJointGraph(adjacencyA, adjacencyB, counted)` in each direction before handing the graph to `solvedCostOnly`. The fuzzer and `costOfLoadedBothWays` do the same dance, using `buildJointGraph` into a state and then `solvedCostOnlyIn`. The counted-versus-made choice is a detail of the cost-only path, yet every caller carries it, and a caller that picks the wrong one would feed `solve` a graph it must not get. So the cost-only build belongs inside the cost-only entry points. There is one overload taking the two adjacency arrays and one taking the input plus a reusable state, and callers stop naming the mode at all.

Here the averaging of the A-to-B and B-to-A costs and the early return of `missingStructureDistance` for empty structures stay as they are. Only the build calls fold into `solvedCostOnly(adjacencyA, adjacencyB, weights)` and `solvedCostOnly(adjacencyB, adjacencyA, weights)`. The header comments, the test helpers that took a `geneFree` argument, and `expectSameFinalDeletions` need revisiting. Tests should pin that the new overloads match `solve` bit for bit, also with weights scaled by 0.1, where sums round.